Reading the stored rows of a table builds the same SELECT text from scratch every time, even when nothing about it has changed. In a master-detail setup the detail table is read again on every move of the master, so this string building repeats constantly for no benefit. The text for a table's rows should be built once and reused. It should be rebuilt only when the requested columns, the sort order or the master link fields change. The rows returned, their order and their filtering by the master's current values must stay exactly as they are today.

Today `storedRows` assembles its query on every call. It lists the row id, then one expression per `m_order` entry via `orderColumnSql`, then the requested columns. It builds the ORDER BY from the same order expressions plus the row id. It then asks `rangeSql` for a WHERE clause, and `rangeSql` fetches the master values, converts each with `sql::ToStorage` into a bind list, and numbers the placeholders as it goes. The finished string is passed to `statement(text)`, which prepares each distinct text once. So preparation is already shared, but the string work, the quoting and the formatting all happen again on each read. Only the bound values differ between reads of the same detail range; the text itself depends on the columns, the order and the link columns alone.

I want to cache the text on the table, together with the column list it was built for. A cached text is valid while it is non-empty and the requested columns match. When they differ, it gets rebuilt and replaces the cache. The WHERE clause no longer depends on the master values: it writes one `?n` placeholder per entry in `m_links`, numbered `i + 1`. `storedRows` then binds `sql::ToStorage(key[i], ...)` for each link using the key it already has. That makes `rangeSql` redundant, so I will drop it and its declaration, and check that nothing else calls it. The header needs two new members, `m_rowsSql` and `m_rowsSqlColumns`.

I considered caching per column set in a map, but one table is normally read with a single column list, so one entry keyed by the vector is enough. For invalidation, I hook into `forgetRuns`, which already resets both runs, and clear the cached text there. This rests on `forgetRuns` being reached whenever `m_order` or `m_links` change. That still needs a look at the setters for the order and the master fields: a change that skips `forgetRuns` would leave a stale ORDER BY or WHERE in use.

There is one behavioural edge. The old loop stopped at the shorter of `m_links` and the master key, while the new code binds every link and indexes `key[i]` directly. The early return on `!have` probably guarantees a full key, but I have to confirm the key always has at least `m_links.size()` entries, or the indexing goes out of range. With no links, the WHERE part is empty, as before. The scope guard that resets the statement stays as it is, so the read lock is still released however reading ends.

A test should read the same detail range twice and get identical rows. It should then move the master to another value and check that the rows follow, which proves the binds change while the text is reused. It should also change the sort order and confirm the new order takes effect, which shows the cache was cleared. Finally, requesting a different column list must return the right values in the right positions after `firstValue`.